Subtitles written for a transcribed file are hard to watch when a segment has no timed pieces. That segment's whole text becomes one cue lasting the full segment. In a two-minute segment a couple of words stay on screen for two minutes, and a long stretch of speech shows as one block of text. Cues should instead be sized for a viewer to read: one or two short lines each, shown for at least one and at most seven seconds, following each other in time order without overlapping. This should hold for both SRT and WebVTT output.

Today Subtitles turns each piece from Pieces into a cue with millisecond start and end, stable-sorts the cues by start, and then fixes their durations inline. A cue with no length gets a second. Each cue is clipped at the next one's start. A cue that ends up empty is folded into the next cue's text. The text is made safe only when it is written out, through CueText(ValidUtf8(...)). Nothing limits how long a cue lasts or how much text it carries. An untimed segment therefore yields one cue covering its whole span, such as 0:00 to 2:00 for two words.

Splitting text into readable cues, deciding line breaks, and pacing words over the piece's span is a job in its own right. It should live in its own unit, SubtitleCues::FromPieces, which takes the pieces and returns cues that are already ordered, sized and capped at seven seconds. I don't want to grow this loop further. Subtitles keeps only the formatting: the header, cue numbering for SRT, the time separator, and the text. One ordering detail matters. The safety pass has to run on the piece texts before FromPieces lays out lines. CueText collapses line breaks and blank lines and defuses "-->". If it ran afterwards, it would flatten the break between a cue's two lines. Done first, the break FromPieces inserts is the only one in the cue. So I rewrite each piece's text first, then hand the pieces over. The old Cue struct and the sort/clip/merge logic move out of this file.

The tests must change to match. Two words over two minutes now show for seven seconds. Ten letters over ten seconds split into two cues that meet at the word-paced boundary. Cues in the timed test stay as they were except for the untimed one, which is now capped. Tests should pin that "-->" is still defused, that CR/LF in the text still becomes spaces, that no cue exceeds seven seconds, and that consecutive cues from one run join without a gap. SubtitleCues itself needs its own tests.